Printing from the print preview gives the user no say: its print command sends every page straight to the printer, with no choice of printer, pages or number of copies. The preview also opens without a whole page in view. The 計算過程 window shows each step squeezed onto one line, which is hard to follow and unlike the report. When a calculation stops part-way, the window gives no reason. The preview should print through the usual print dialog, honouring the pages and copies chosen there. The steps should read as the report lays them out, and the window should explain a stopped run and close on Esc.

The tests pin down the old behaviour today. `previewHasThePdfsPages` opens the preview with Ctrl+P and reads `pageCount()` from the `QPrintPreviewWidget`. It then fires the toolbar's last action and expects the print sink to have been called once for every page shown. The sink takes only the picture and the orientation. The steps test looks for a `QPlainTextEdit` named `StepsText`. It splits its text on newlines and expects a whole step on one line: "③　遺産　基礎控除額 = … = 48,000千円". Neither test can express what is now wanted.

For printing, the sink needs to learn where the pages go, so it gains a third argument, a `kz::ui::PrintTarget`, and the test reads `target.copies` from it. The preview's print command now opens a `QPrintDialog` first. That dialog is modal and blocks, so the test has to arm its answer before triggering the action. I add `answerPrintDialog(from, to, copies)`, modelled on `answerFileDialog`. It waits 50 ms, looks for the active modal widget as a `QPrintDialog`, and tries again until one appears. Then it checks the `printRange` radio button, fills the `to`, `from` and `copies` spin boxes and accepts. I set `to` before `from`, probably because the two spin boxes bound each other and the other order could clamp the value. The lookups rely on the object names of Qt's widget-based print dialog, so this suits the platforms the tests run on, and the names are worth a check if the dialog ever turns native.

The scenario chooses page 2 only, twice. The test asserts `shown >= 2` so the choice is meaningful. It asserts that exactly one page reaches the sink and that copies is 2. It also asserts that the preview opened in `QPrintPreviewWidget::FitInView` mode, which is the whole-page view. The sink's return still depends on the orientation being Report, so a wrongly oriented page would still fail the run. I rename the test to `previewPrintsThroughTheDialog` and reword its comment to match.

The steps window becomes a `QTextEdit`, since the page now has structure beyond one line per step. Each step reads as the report lays it out: the caption, then "式　" with the formula in words, then the formula with the figures, then "= result" on a line of its own. I check for the joined block with `contains` rather than matching a single split line. I do this for the basic deduction and for the minor's deduction. The existing checks still apply: the empty-steps hint appears when the heir count goes to 4, and the steps return after setting 3 and running `command4()` again.

Two new behaviours get covered. First, I clear the spouse's share denominator with `denominatorField(0)` and rerun. The text must then end with the reason: "配偶者の法定相続分の分母が空欄または 0 のため、配偶者の税額軽減額を求める割り算ができません。" The sheet's header already says the page carries "why the last calculation stopped", so this is what it should print. Second, Esc on the text must close the window. The window may be deleted on close rather than hidden, so I hold it in a `QPointer` and accept either outcome.

The includes follow from these changes. `QPlainTextEdit` gives way to `QTextEdit`. The dialog helper needs `QPrintDialog`, `QRadioButton` and `QSpinBox`, and the Esc check needs `QPointer`. `QComboBox` comes in as well, though nothing here uses it yet. The sink's signature change probably touches any other test that installs a sink, so those need a look too.